When a module uses RSEG, the hex file still ends with a normal end-of-file record. A loader therefore accepts it as a finished image, even though the module's relocatable code still needs the linker. Such a hex file should not carry an end record, so loaders refuse it. Absolute modules should keep getting a complete hex file exactly as they do now. Separately, the assembler context is being regrouped into output, per-line and scanner state. The hex writer should follow that layout without any change in the records it writes for absolute code.

Today `HexActive` requires three things: `cx.Out.HexOpen`, a live `cx.Out.Hex` stream and `cx.HexRequested`. `CloseHexFile` then flushes the pending record and writes `kHexEndRecord` whenever the file is open and requested, whatever the module contained. So a source that switched into a relocatable segment closes its hex file exactly like an absolute one. That is the bug: nothing tells a loader the image is incomplete. The data records themselves come from `AddHexBytes(cx)`, which picks instruction or DB/DW bytes by switching on `LineKind`.

The cause is that the hex writer has no notion of whether the module can be loaded directly. I gate the end record on a `cx.HexEligible` flag, which an RSEG should clear. I still need to confirm that the RSEG handling does clear it, and that it starts true for each run.

I considered two alternatives: refusing to write a hex file at all, or stopping data output after the RSEG. Leaving out only the end record is the smallest signal a loader already understands. It also keeps the data records that were written, which helps anyone inspecting the output. The rest of the close path stays as it is for both cases: resetting `HexRecord.Count`, flushing, checking I/O, resetting the stream and clearing `HexOpen`.

There is one edge case. Because the flush sits inside the same condition as the end record, a partly filled pending record is not written when the module is ineligible. I want to check whether losing those trailing bytes is acceptable, or whether the flush should move out of the condition.

The context regrouping drives the other edits here. Output streams move under `cx.out.Files`, and the hex accumulator becomes `cx.out.HexRecord`. Per-statement fields live in `cx.line`, which now offers `EmittedBytes()`. Using it lets the parameterless `AddHexBytes` collapse to a single call at `cx.line.StatementLocation`, instead of repeating the kind switch and the length clamps. The object and listing writers get the same mechanical renames.

Tests should pin down a few things:
- A module containing an RSEG yields a hex file without the end record.
- A purely absolute module still ends with `kHexEndRecord`, and its data records are unchanged.
- Instruction bytes are still capped at three per line.
- DB/DW bytes are still capped at the data buffer size.
- Address gaps and the wrap at 0xFFFF still start new records.